When an order cannot reach the server, the waiter today only sees an error and the order stays on the list. This happens when the network check fails before sending, and when a send gets no answer. The waiter is stuck until the connection returns. The error should offer to send the order automatically later ("稍后自动发送"). The order then waits in the outbox and the list is free for the next order. A refusal from the server should still stay on screen to be fixed.

Right now OrderSendFlow::start shows UserNotice::error with the check's message when a stop cannot be mended, and returns. When all checks pass, it calls OrderSender::defaultSender().send() without knowing how the send ends. So a lost connection leaves the order stuck with only a toast. I have two cases to handle. The first is Stop::NoNetwork from the checks. The second is a send whose outcome comes back as OrderSender::Outcome::Failed. For the second I pass a callback to send(). It holds a QPointer guard, because the flow may be gone when the answer arrives. Only a failure offers queueing. A refusal does not, since the waiter can fix it on screen. Both paths call one offerQueueing() helper.

I attach the offer to the error toast instead of opening a dialog, so it doesn't add another question to answer. NoticeBoard gets offerAction, which puts the action on the newest waiting error or on the error now showing, plus takeToastAction for QML. The action toast stays kActionToastMs. Toast comparison becomes sameAs, so the action does not affect the repeat check. The tap handler reads Services::installed().outbox at tap time and calls queueCurrent. That way the order queued is whatever is on the list then, and queueCurrent checks it again. Tests should cover these points:
- no offer after a refusal;
- an offer after NoNetwork and after a Failed outcome;
- no crash if the flow is destroyed before the callback;
- the action is cleared when the toast ends.